The colour reduction to the 16 base colours draws its progress line as many short horizontal lines, and every one goes through the general line machinery. This makes the reduction slow. Thin solid horizontal lines should be drawn quickly, and the pixels on screen must stay exactly the same, including in XOR mode.

Right now Graphics::line, once active_ is set, always calls addLine and then applyPending. That is the general path, and it has to handle thickness, line patterns and any slope. The comment I am adding says the reduction's progress line draws 400 horizontal lines, so this overhead is paid over and over. For a thin solid horizontal line, every pixel is covered exactly once. So I can write the row directly into screen(), setting the colour, or XORing it when writeMode_ is XOR_PUT. The result matches what the general path gives only because each pixel is touched once. A thick or patterned line could overlap itself or skip pixels, which is why the shortcut checks thickness_ == NORM_WIDTH and linePattern_ == 0xFFFF and otherwise falls back to the existing path.

For edge cases, I order x1 and x2 so reversed ends work. I clamp the span to 0..kScreenWidth-1 and return early when y1 is off-screen. A span lying fully off one side gives left greater than right, so nothing is drawn. I still need to check whether applyPending does anything more than draw, such as clipping to the viewport. If it does, the shortcut would skip that.

A test should compare the screen bytes from the fast path with those from the general path. It should do this for both copy and XOR modes, for reversed and partly off-screen ends, and for a line on an out-of-range row. The new benchmark of ReduceToBaseColours measures the speed gain.